When a re-install runs over a templates tree whose files all got new times, for example after a copy or a restore, the run must hash every recorded file to tell a person's edit from an untouched template. It does this one file at a time, just before writing, so large kits are slow. I want that hashing to overlap with the writing. The verdicts must stay exactly as they are now, even for a file rewritten mid-run.

Today `Installer::run` walks the kit's entries in order. For each one, `planner.decide` asks the `DiskTree` for the file's status and, if the record leaves the file in doubt, for its digest, which `digest_at` reads on the worker thread. On a tree whose times all moved, that reading runs in series with the writing. My plan is a reader, `DigestsAhead`, that hashes recorded files on a thread of its own. I only build it when the planner has a record, the kit has at least `kReadAheadFromEntries` entries, the target is open, and the target is not being staged. Below that size a thread costs more than it saves.

I attach it to the tree with `readAhead`. Before each `decide` the worker calls `passed(i)` so the reader skips what is already behind it, and `atEntry(i)` so `DiskTree::digest` knows which slot to take. The risky case is a file changed after it was read. `digest` takes a precomputed value only for the file whose status it just read, and only when identity, size, modification time and change time all still match. Otherwise it reads the file again itself. The test should rewrite a file at the same size with its times put back, after the reader has passed it. That file must still be reported as changed, alongside an edit made before the run.